When an image file shrinks or is truncated after planes have been read from it, planes still lent from that mapping read back as zeros. Views then colour those zeros as real data, showing black or wrong images. A cut plane should be drawn as missing, both when it was cut before drawing starts and when it is cut during drawing.

Today ColourViewData colours whatever planes are in ViewData. A plane is an ImageSlice that may point into a mapped file. If that file is cut after the scan, the slice reads zeros, and those zeros get coloured as though they were values. Store in the other file now refuses non-intact slices when they are stored, and the value lookups now return nullopt for cut slices. However, a ViewData that has already been filled can still hold a plane that was intact when stored and has been cut since, or that gets cut while colouring runs.

I handle both cases in this file. On entry, if any plane is not IsIntact, I colour a copy in which those planes are re-stored as empty, through Store with an empty slice and ValueSpan. That makes them missing, the same as planes that were never read. After drawing, I check again. If a cut happened during drawing, the output may already hold zeros, so I recolour without the cut planes and pass a fresh buffer, because the reuse buffer has already been moved into out. Recursion ends because the copy holds no cut planes. An empty default ImageSlice should count as intact, which still needs a look. A test should cut a mapped file under a filled ViewData and expect the result to match a view with that plane missing.